The WebView2 test fakes cannot exercise how our glue handles the default context menu. A test cannot raise a right-click, hand a handler a list of menu items and read back what remains, or check whether the handler deferred. The "newer" fake view also answers only to the newest interface version, while the real runtime answers to every version in between, so glue that asks for an intermediate version fails against the fake. Tests also cannot make a single event registration, request filter or startup script fail, and cannot give the fake environment a view prepared in advance. All of these gaps should be closed.

Today every add_* method on FakeWebView calls a free helper, keep_handler. It stores the handler in a slot, sets the token's value to 1 and always returns S_OK. The filter methods and AddScriptToExecuteOnDocumentCreated also always succeed. That means no test can check what the glue does when the runtime rejects a registration, and no test can see which registrations happened or in what order. I want a per-name table of refusals, mapping a method name to an HRESULT, plus a record of the names that registered. Because the helper has to read and write view state, I am making it a member template, keep, that takes the method name. The filter and script methods check the same table before doing any work. When a call is refused it returns the HRESULT and records nothing. The refusals map and the registrations list still need declaring in the header, and the header already gets <map>.

The second problem is interface identity. When newer is set, the constructor passes both ICoreWebView2 and ICoreWebView2_22 to ComObject, and nothing in between. The real runtime hands out every version from _2 to _22 from the same object. The glue probably queries an intermediate version to reach the context menu event, and that query would fail against the fake. I could list all twenty-two IIDs in the initializer, but I am not sure how ComObject casts for each listed IID. Every one of those versions is a base of ICoreWebView2_22, so I am overriding QueryInterface instead. It matches the requested IID against a fixed table, casts this to ICoreWebView2_22* and AddRefs. Anything else falls through to ComObject::QueryInterface. The base list drops back to plain ICoreWebView2, and a newer_ member carries the flag. The override also checks that out is not null.

For context menus I need fakes for an item, an item collection, a target and the event args. Each item has a runtime name such as "copy" or "reload", and the label repeats that name. Command ids count up from 1. The collection has to act like the real one, because handlers edit it. GetValueAtIndex and RemoveValueAtIndex reject an index at or past the size. InsertValueAtIndex accepts an index equal to the size, which appends, and rejects a null item. The collection's names() reads back through get_Name, so a test sees the menu exactly as the handler left it. The target returns the page URI for both the page and the frame. ContextMenuArgs owns its items, target and a FakeDeferral, and it sets deferred when GetDeferral is called, the same way ScriptDialogArgs does.

FakeWebView::context_menu raises the event. If no handler is registered it returns an empty ref. Otherwise it builds args from the item names, the place and source_, invokes the handler and returns the args so the test can inspect them. add_ContextMenuRequested goes through keep like the other registrations.

FakeEnvironment gets a second constructor that takes a view and, optionally, a controller. If no controller is given it builds one around the view. The existing bool constructor delegates to it. This lets a test set refusals on a view before the glue ever sees it.

Tests should pin down several things. A refused registration returns its HRESULT and leaves no entry in registrations. A handler that removes or inserts items is visible through names(). Deferral is reported both when it happens and when it does not. A newer view answers intermediate IIDs such as ICoreWebView2_11, and an older view does not. context_menu with no handler registered returns empty.